Picking an external subtitle file that is larger than the subtitle loader accepts goes wrong today. The pick is handed straight to the subtitle state, so the subtitles that were loading fine before are replaced by a file that cannot be read. Such a file should be refused. The earlier subtitles should stay and playback should go on. The user should get a plain alert saying the file is too large.

Right now setExternalSubtitle passes whatever path the file chooser returns straight to subtitles.setExternalSubtitle. Then loadSubtitleFileFinished clears the text and restarts playback with RestartReason::SubtitleLoad, so the loader reads the picked file. Nothing checks the size beforehand. StHelper already has a bound, kMaxFileBytes, and a file over it probably just fails inside the loader after the old choice has already been thrown away. I'd rather check where the pick comes in. I'll ask std::filesystem::file_size on platform::hostPath(path), using the error_code overload so a missing or unreadable file doesn't throw. Only a real size greater than kMaxFileBytes counts as too large. When stat fails, the path falls through to the loader as it does now. A too-large file simply doesn't replace the external subtitle.

The alert can't go up from setExternalSubtitle, because the finish step still runs afterwards. So I'll remember the refusal in a member flag. After the restart I'll show an OK-only AlertView that is created lazily and reused, with the message TxtSubtitleTooLarge. Before that I'll clear the flag so it doesn't fire again on the next load. The string needs an entry in the string table.

The test should write a file one byte over the bound and pick it after an earlier load. It should check that the top alert is the screen's own alert with that message, that externalSubtitle is still the earlier file, and that playback continues. Tapping OK should close the alert without ending playback.